The counter-check always writes its details report beside the found file under a single "_details" name. A later run on a list from another backlink source, or a run that was cancelled, overwrites a complete earlier report. Each report should keep its own name: one per source, with cancelled runs named apart.

Today the counter-check saves its details report at the found file's path without ".txt", plus the details suffix. If I check the XOVI list and then a SEOkicks list for the same domain on the same day, the second report replaces the first. A cancelled run does the same to a finished one. I want the name built in one place, beside fileStem in this header. It takes the found stem, then "_xovi" or "_seokicks" when the list came from that fetch, then "_abgebrochen" when the run was cancelled, then "_details". The source comes in already lower-cased, and an empty source adds nothing.

Deciding the source belongs to the counter-check, not to the naming function. The fetcher records its last list text and source. A list that differs from what the fetcher recorded, or an empty one, gets no source suffix. "Cancelled" means the walk stopped before the last line.

A test should pin the exact stems for each combination of empty or set source and cancelled or not. The order should be source first, then "_abgebrochen", then "_details".